While the program runs, a spreadsheet such as LibreOffice can open the history file and save it back in its own CSV form, sometimes sorted. Today the program checks the file's form only once per session. After that it keeps appending its lines to a file that no longer has its form, or to one whose order is broken. We want the history judged again whenever it has changed since the last append, converted back where possible, and left untouched when it is out of order, with a notice saying so once. A sorted history bills wrongly.

Right now prepareFile() returns early once m_fileChecked is set and m_blocked is clear. So the conversion or move-aside happens at most once per session unless an earlier attempt failed. If a spreadsheet rewrites the file between two writes, write() appends our lines to a foreign CSV. I want the keeper to remember what the file looked like after its last successful check, as a HistoryFileState taken with historyFileState(). The early return should only happen while the file still matches that state and is either absent or headed by the own header row. The comparison lives in fileUnchanged(), and rememberFile() records the state after each successful check. moveTo() resets the remembered state along with the other flags.

A fixed re-check interval would be the obvious alternative, but comparing the state is cheaper and exact. The state type comes from historyconversion.h, so the header now includes it. The keeper also has to treat a history that is out of order differently from one it can convert. It must block on it, give the out-of-order notice once, and never convert or move it aside, because the user's sort or the ".bak" restores it. A file whose header names our columns but whose lines mostly cannot be read is likewise left alone and reported. Tests should pin down that a sorted file stays byte-identical and that every form refuses figures for it.